The Python docstrings of the DataSet bindings repeat themselves and have gaps. Every series property (Rain, Irrig, ETp and the rest) carries the same long paragraph about write-through, replacing values and resizing on NrTimeSteps changes, so help(DataSet) repeats it a dozen times. Meanwhile __copy__ and __deepcopy__ have no docstring, and __deepcopy__'s argument has no name. The full write-through explanation should appear once, in the class description, with each series pointing back to it in a short line. The copy methods should say what they return, so the help output reads cleanly.

Right now SeriesNote is a long paragraph. It says each series is a numpy array of steps 1..NrTimeSteps that writes through, with ds.Rain[0] as step 1. It says assigning a sequence of NrTimeSteps numbers replaces the values, and that changing NrTimeSteps resizes every series, so an earlier array stops writing through. The note is appended to each series field's docstring, which is probably how one paragraph gets repeated for every field in SeriesFields. The class docstring covers the same ground in one sentence but leaves out the replacement and resize rules.

I'll move the full explanation into the class docstring: the arrays write through to the data set, assigning a sequence of NrTimeSteps numbers replaces a series' values, and after a resize an array has to be taken again. SeriesNote then shrinks to one sentence that keeps the step indexing (index 0 is step 1) and says "see DataSet". The note is appended directly to the field text, so it now starts with a space instead of two newlines, giving one paragraph per property. I'd rather shorten the shared note than drop it, because help(DataSet.Rain) on its own should still give the indexing and say where the rest is.

For the copy methods, __copy__ and __deepcopy__ each get the docstring "An independent copy, as copy()". __deepcopy__ also gets py::arg("memo"), so the signature matches Python's protocol and doesn't show a positional-only arg0. The memo is still ignored, which is fine because the copy holds no Python references. FileTask.__call__ elsewhere gets a docstring in the same pass. A test should check that DataSet.__doc__ contains the resize rule, that a series property's __doc__ contains "see DataSet", and that copy.deepcopy still works. That last point matters because naming the argument "memo" must still accept the positional memo dict that copy.deepcopy passes.